A summary line that shows a directory's file count, byte total and subdirectory count walks that directory's whole subtree once for each figure. On large trees this triples the work for every such line. Each line should get all three totals from a single walk.

Today TotalFileCount, TotalSize and TotalSubdirCount each call ForEachInSubtree separately. Each keeps its own accumulator. The subdir count starts at -1 so that the entry itself is left out. A caller like CountSummary that wants both files and subdirs pays for two full walks, and a line showing all three pays for three. The header also says that nothing is cached in the entries, so caching is not an option. The fix is one function that makes a single walk and fills all three sums. The existing three functions then become thin wrappers, so their callers keep working and cannot drift from it. It must keep the same SaturatingAdd behaviour and the same -1 start.

Callers that show more than one total, such as CountSummary, should move to the new function. Other call sites still need a look. A test should check four entries against their known totals: the root, an inner node, a node with files but no subdirectories, and an empty leaf. It should check all three fields, including a zero subdir count for leaves.